The unfilter tests only check the fast path against the reference for groups of four rows. Widths stop at 7 and 64 pixels, row counts at 9, and a bad filter type is only planted in the first seven rows. The fast path is meant to handle groups of eight and twelve rows as well, so the tests need to cover those too. They should include long runs of one filter type that end at every position in a group, an image with no columns to unfilter, and bad filter types deep inside a larger group.

Today the comparison test builds its cases from pixel sizes of 3 and 4 bytes and a filter setting from -2 to 4. Here -1 means a random type per row and -2 means cycling by row % 5. Widths are 1, 2, 3, 4, 5, 7 and 64 pixels, row counts are 1, 3, 4, 5 and 9, and every grid case uses spread-out bytes. On top of that come a screenshot-sized case and two narrow 300-pixel cases, each with and without close bytes. The refusal test plants a 5 at rows 0, 3 or 6 of a 7-row image. All of this fits a fast path that staggers four rows. It says little once the path can carry eight or twelve rows, which I expect it to, in one, two or three registers.

The gaps are in specific places. Row counts never reach a second group of twelve, and never sit just below 8 or near 12, 16 or 24. Widths never come near the stagger of up to twelve rows, so I add 8, 11, 12, 13, 14 and 21. The filter patterns are also weak for larger groups. Random and cycling types change almost every row, and a fixed type never changes. So a group whose rows share one type and then switch partway through barely happens, and that is where a grouped path is most likely to split or merge wrongly.

I add a third pattern alongside random and cycling: runs of 1 to 13 rows of one random type. A run of length up to 13 can end at any row of a twelve-row group. I give the magic numbers names and move type choice into a small function that returns every row's type, so filtered_rows just writes the types in. The fixed-type path still calls no random() for types, as before. Cycling now draws and discards a random value per row, which changes the byte streams of those cases but not what they test. I considered adding more fixed lengths to the cycling pattern instead, but random run lengths cover every end position with one case per shape.

I also set close bytes for even widths in the grid. Then ties between neighbours, which matter for Paeth, are tested at every grid size without doubling the grid. I add a 300-pixel case that unfilters 37 columns over 25 rows, so a partial width spans more than two twelve-row groups. I add one with 0 columns over 13 rows: nothing is needed, yet the rows should still go through the type checks without a crash. The integer lists are now plain braced ints iterated as size_t, which is fine for these small values.

For refusal, I keep the 7-row cases and add a 13-row image with the bad type at row 9 and at row 12. Row 9 sits inside a group past the first register, and row 12 is the last row, after a complete group of twelve. A small pair of rows and bad row keeps the loop readable. I should check that the rest of that test still reads only bad_row and c, and that the expectation still holds at the new positions.

The test should show that the fast output equals the reference byte for byte for every pattern, width and height above, including the zero-column case. It should also show that a filter type above four is refused wherever it sits, not only within the first four rows. The case count grows a lot, so I should watch that the test still runs in a reasonable time.